The generated demo data is not the same on every platform. When the same seed is built with different compilers, the timestamps of the conversation bursts come out different. The generator should produce the same output everywhere for a given seed, so demos and comparisons stay reproducible.

In generate(), each burst's start time is computed in one expression that calls rnd.below twice. One call picks the day out of kDays, and the other picks an offset within 16 * 3600 seconds. C++ leaves the evaluation order of the operands of + unspecified, so one compiler may draw the day first and another the offset first. The random stream is shared, but both draws are still made, so that swap only trades the two values between day and offset; the draws that follow, including the length from rnd.between and the lastFlags choice, are not shifted.

The fix is to pull the day draw into its own statement before computing when, which forces the sequence to be day, then offset. I keep the arithmetic identical so the values only differ where the order used to vary. I also leave a comment so nobody merges it back into one expression. The same pattern probably shows up in other generators, such as burstStart and multi-argument .arg calls with draws inside, so they need the same treatment. A test should pin the output for a fixed seed to known values.